Today only a task's running total is stored, so the individual discharges that make up a batch leave no trace. Operators need a per-discharge record: what was ordered, what was discharged, and whether it was counted toward the task. A counted discharge's record must never disagree with the task total, even if the console is killed mid-write. A residue that is declined is still discharged, so it should be recorded too, without changing the task.

Right now countDischarge runs one UPDATE on the task row, setting haveDoneWeight and mustToBeDoneWeight for the batch and device. I want every discharge to get its own row in a dose table, and the tst_BatchWorkflow check after a kill expects the counted rows' dischargedWeight to add up exactly to the task's done weight. If I write the dose row and the task update as two separate statements, a kill between them leaves the two out of step. So I wrap both in a Transaction on the same database: add the dose, then run the update, and commit only if both succeed. Otherwise the guard is dropped without a commit, which I expect to roll back. That still needs confirming in the Transaction class.

countDischarge takes a DoseRecord built by the caller, and ButchRecords owns a DoseRecords member for the inserts. A declined residue only needs its dose row, since the task total stays the same, so declineResidue just adds it. The call sites in K310_Halvern have to pass the ordered weight through to countDelivered so it can build the record.